A chat row holding a multi-line text bubble first appears at one height and then jumps to another once the bubble's delayed height adjustment runs. Rows should appear at their final height immediately, so the list stops reflowing and its shown rows stay stable.

Today setBubbleText sets the HTML and the fixed line height. The edit's height is corrected later, in slot_adjuestTimeout. That slot reads the document height, adds 4, and if the document is at least 28 high and the result differs from the edit's height, it fixes the edit's height and emits signal_adjuestSize. Until then the list sizes the row from the widget's sizeHint. The cause of the jump is that the document is first laid out before the style sheet font and the real text width are known. So I polish the edit and set the document's text width from contentsRect before setting the HTML. Then the layout is already final, and I run the same fit inside setBubbleText.

I move the fit check into fitTextHeight, which returns whether it changed anything. Both paths share it, and the timeout slot emits only when the fit actually changed something. fittedSize holds the head-plus-edit-plus-10 formula. rowSize, which is public, gives the list the fitted size when the fit happened, otherwise the sizeHint height. The area code probably has to use rowSize when it adds an item. The single-line case below 28 keeps the sizeHint path. A test should check that a row's visual height is unchanged after bubbles settle, including multi-paragraph text.